The engine handles only whole seconds of increment. Interfaces send fractional increments such as "level 40 5 0.2", and these are either refused or misread, so games with sub-second increments are played on the wrong clock. The engine also budgets right up to the last millisecond of its clock, and a fixed time per move is used in full. A reply that takes a moment to reach the interface can then lose on time. The increment should be honoured to the millisecond and shown readably in the log. Every reply should also leave enough time to arrive.

Today `ClockState::time_plus` holds the increment as whole seconds in an `int32_t`, and `ComputeAllotment` multiplies it by `kMsPerSecond`. The `Level` command reads it with `ReadNumber`, which probably stops at or rejects the point in "0.2". So a sub-second increment cannot be expressed at all. The allotment then takes the base share plus the increment whenever the clock covers that sum, which can leave only a few milliseconds. With `st_mode == 1` the fixed time is converted from centiseconds and used in full.

I want the increment stored in milliseconds, in an `int64_t`, so that `ComputeAllotment` can add it directly. A double would bring rounding into a rule that tests pin to exact values. Centiseconds would not cover a three-digit fraction. Milliseconds also match the unit the allotment already works in. Parsing needs its own function, because the settings' number reader only handles integers. A word without a point still goes through `ParseSettingNumber` and is multiplied by 1000, so existing integer input behaves as before. With a point, I read an optional sign and then the whole seconds, saturating at `INT32_MAX` as the settings do. I take up to three fraction digits and pad short ones with zeros, so "0.2" gives 200. Digits past the millisecond are dropped. An int64 holds even the largest value, `INT32_MAX` seconds plus 999 ms.

For the reply, I set aside a margin, `kReplyMarginMs` of 100 ms, to cover the last nodes, the pipe and a loaded machine. After the increment rule, the allotment is capped at the clock minus that margin. When the clock is below the margin the cap goes negative, and `ClampToTicks` already turns that into zero. A fixed time per move gets a margin of either 100 ms or a thirty-second share of the time, whichever is larger, so long fixed times scale with it. That margin must never cut the time below half, otherwise a very short fixed time would become zero.

The log currently prints `time_plus` as an integer, and raw milliseconds there would be confusing. I add `SecondsText`: whole seconds print alone, and otherwise the fraction prints with its trailing zeros trimmed. Negative values need care here. C++ remainder takes the sign of the dividend, so I take the absolute value of both parts and put the sign in front myself. That way -0.5 prints correctly even though its whole part is 0.

Other code has to follow. The header changes the field to `int64_t` and declares the two functions. `Level` reads the increment as an argument string and passes it to `ParseIncrement`. `SetAllotment` logs through `SecondsText`. Any other place that assigns or reads `time_plus` as seconds still needs a look, for example the settings file or a UCI path.

The allotment tests have to give increments in milliseconds. That means 2 becomes 2000, the huge-increment case becomes 3000000000, and I should add a largest-increment case. New cases should cover a fractional increment, both as a whole game and within a control. Others should show the margin at work. On a 210 ms clock with a 200 ms increment, the increment rule alone would leave 3 ms, so the margin must hold the allotment at 110 ms. A slightly longer clock should sit just past the margin. `ParseIncrement` deserves tests for signs, short and long fractions, and saturation. `SecondsText` deserves tests for trimmed zeros and negative fractions.